The Copy command does nothing on an imported mesh today, because a mesh is excluded from copying. Users want to duplicate imported models like any other object. An imported mesh also turns about its file's origin rather than its own middle, and it does not land where the other inserted objects do. Meshes should be copyable, should rotate in place, and should be placed sensibly on import.

Today COGLMesh keeps the arrays that meshSet_ points into in a unique_ptr<Storage>, and only when they were read from a scene file. A mesh cannot be duplicated cheaply, which is probably why CanCopySelection shuts meshes out. I plan to make storage_ a shared_ptr<const Storage>. A copy then shares the faces, vertices and texture coordinates instead of duplicating them. That is sound only if the arrays never change once made. A scene file stores each mesh's whole set anyway, so sharing loses nothing there. The copy still needs its own display lists. It also takes what CopyFrom copies, plus the source's materials and group textures, and the GL context must be current.

To turn a mesh in place I also need a way to move its vertices. Editing the shared arrays would move every copy too. So MoveShape builds a fresh Storage with the offset vertices, re-links the set with the same extents, and rebuilds the lists. VertexBox gives the box the move is measured from. It is empty when no vertex is finite, and callers must handle that case. Tests should check that a copy shares the source's geometry, that moving the source leaves the copy unchanged, and that an import still ends up as one undo step.